The VSA text reader handles a whole-file read on its own. It has its own size check, its own "File too large to read whole." error, and its own metadata setup. Whole reads from this format should behave like those of the other IQ file readers, with the same limits and the same result fields, while keeping the span the file declares.

Today ReadData loads the samples and throws kind.noData if there are none. It then checks samples.Size() against CKArrayMath::maxComplex, casts to int, and sizes the data. It copies the samples in, then sets complex, sample rate, time of first sample and center frequency by hand before setting the span from bandwidth. That duplicates, probably with small differences, what a shared whole/block read path does. I'll plan the read with CKBlockRead::Plan(false, 0, 0, samples.Size(), sampleRate, timeOfFirstSample) and let Run size and fill the data and set the sample rate and center frequency. The fill callback copies whole.readCount samples, not Size(), so the copy always matches what the plan allows. SetSpan stays afterwards, and the CKArrayMath include goes.

I still need to check how Plan treats a count above the array limit, whether it throws or caps. I also need to confirm that Run sets the complex flag and the time of first sample as the old code did. CopyTo now splits the copy across threads, but each piece's destination is fixed in order beforehand, so the order in which the pieces are copied does not matter. A test should pin down sample values and order across several parsed ranges. It should also check that sample rate, time, center frequency and span match what the file gives, and that an empty file still raises the noData error.